Several test suites each keep a private copy of the same code that turns a coprocessor packet type and payload into an encoded wire frame, and some build frames by hand with manual CRC arithmetic. The copies drift: one variant takes a whole frame and strips the header again, and another test file names the same text helper differently. I want every suite to build encoded frames through one shared test helper, with the message tests trimmed of redundant or layout-dependent checks and made easier to read. Test coverage of dispatch, rejection of bad frames and sent packets must stay the same.

The message test file defines its own `encode`, which fills a `COPROC_MAX_ENCODED` buffer through `coprocCommEncode` and wraps the result in `Bytes`. The link tests hold an identical copy. The download test has a static `encode` that takes an already built frame, reads the type from `frame[0]` and the payload from `frame.data() + 2` with length `frame.size() - 4`, and re-encodes it. The manufacturing and command-tokeniser tests inline the same three lines. The sensors test builds temperature and humidity frames byte by byte with `utilPutUint16BE` and `coprocCommCrc`. These are five spellings of one operation, and any change to the encoder's signature has to be chased through all of them.

The shared frame header that already supplies `coprocFrameOf` is the natural place for one encoding helper taking a type and a payload. I prefer that to keeping the frame-taking variant from the download test, because every caller already has the type and payload to hand. Wrapping `coprocFrameOf` in it would mean building a CRC only to throw it away. The sensors test can then build its reports with `coprocFrameOf` and a small loop that writes each word big-endian, which replaces the hand-placed CRC bytes and the fixed 14- and 6-byte arrays. In the manufacturing test I will rename `bytesOf` to `textBytes` to match the message test. Its local `fx` can go too, probably because the fixed-point header it will now include provides the same conversion, but I still need to confirm that before deleting it.

In the message tests, `SetUp` repeats `TearDown` line for line, so I can have it call `TearDown` and keep the reset sequence in one place. `ChannelPacketFromTheWire` mostly checks that `coprocFrameOf` puts the length `0x06` in byte 1, which the frame helper's own tests should own. Its useful part is the two short-payload cases, a one-byte channel payload and an empty level payload, each returning 0. Those belong with the other malformed-input cases in `InvalidAndUnknownFrames`, so I will move them there. The valid channel packet it also fed in is probably exercised by other dispatch tests, but I still need to check that.

The temperature test also copies `CoprocTempReading` into raw bytes and asserts the first word sits at offset 4. That ties the test to struct layout and padding rather than to behaviour. The accessor checks on `firstWord` and `secondWord` already cover what callers rely on, so I will drop the memcpy block.

`PeriodicRequestsAndSends` repeats a call followed by a read-and-compare eight times. A table of send functions and expected bytes reads more clearly. Capture-free lambdas convert to `void (*)()`, so a plain function-pointer field is enough for the calls that take arguments, and `coprocMsgSendStartup` and `coprocMsgSendVersionKnown` can go in directly. The expected data must stay exactly the same: `0x13` with `{240, 1}` for the alternate channel with state 7, `0x03` with `{214, 0}`, and the version reply `"2.10/3.04"`. The address send is a special case because it emits three frames, the address, its complement `0xFA`, and the address again. I will build that expectation with a short loop and add a comment saying so.

The tests should pin down the same observable behaviour as before. The periodic poll emits `0x05`, `0x07`, `0x0D` and `0x15` in that order and then nothing. Each send produces exactly its encoded frame. Short channel and level payloads are accepted and ignored. A corrupted CRC still returns -1. The link tests' expectations on stuffing, the 8-bit length wrap and the 68-byte longest frame must still pass through the shared helper, which also confirms the helper behaves the same as the copies it replaces.